The launcher dialog tests reach the application's windows through global form pointers and the numbered names the form designer gave its widgets (edits and buttons 1 to 6, the main window's Navigate1 item). The rest of the application and its other test suites are moving to windows owned by the test fixture, with descriptive widget names. This suite should follow: get the launcher and main window from the fixture and refer to each program row's command line, browse and exec controls by meaning. Every existing check must still hold unchanged.

Today every test in this suite talks to the launcher through the global NavAppDialog and to the main window through Form2. The helper program(index) maps the row numbers 1, 2 and 3 onto LabeledEdit1/Button1/Button2, LabeledEdit2/Button3/Button4 and LabeledEdit3/Button5/Button6. formAsDesigned takes a TNavAppDialog pointer from the global, and the other tests trigger Form2->Navigate1 or click OKBtn directly. Nothing in these names says which button browses and which executes. Readers have to recover that from the pairing order.

The other suites are switching to fixture accessors and descriptive members. The flash test asks app.flash() for partitionBoxes, imageEdits and browseButtons. The NTRIP test passes AppFixture into its helpers and uses app.ntrip(). The settings test uses app.main() and app.settings(). The launcher headers are being renamed to launcher/launcher_dialog.h and mainwindow/main_window.h too. So this file has to include the new headers and reach the dialog as app.launcher() and the main window as app.main(), with the MainWindow item called launcherAction. The rows become three arrays, commandEdits, browseButtons and execButtons, and the dialog buttons become okButton and cancelButton.

Because the globals go away, program() can no longer reach the dialog on its own, so it takes the AppFixture by reference, the same way openThrough and layoutNow do in the NTRIP suite. I keep its 1-based switch rather than indexing straight into the arrays. The data-driven tests supply row numbers 1 to 3, and the loops iterate {1, 2, 3}, so for them the switch is the one place where row n becomes array slot n−1. Moving that offset into every caller would make an off-by-one far easier to miss. The default branch still covers row 3.

The restart path in storedCommandLinesRoundTrip needs care. Between stopWindows and startWindows the old dialog is probably destroyed and a new one built. So I call app.launcher() afresh after each start rather than caching a pointer across the restart. In formAsDesigned a local pointer d is fine, because it lives within one run. The focus-chain expectation keeps its order: OK, Cancel, then for each row the edit, the browse button and the exec button. That is only a renaming of the old list, and labels are still skipped while walking nextInFocusChain.

Nothing about behaviour should change, so the assertions stay as they are. They cover the window title, the fixed 492 by 179 size, OK as the default button with Cancel hidden, the "..." and "Exec" captions, the buddy labels "Application 1" to "Application 3", and the ini round trip including the quoted line with spaces. They also cover that exec starts only its own row's line, that two clicks give two processes, that an unusable line shows no box and leaves the dialog open, that the browse filter and directory are unchanged, and that OK hides the non-modal dialog and keeps the edits. If any of these fails after the rename, the new widget wiring is wrong, not the test.

Whether the fixture actually provides launcher() and main() with these public members still needs checking in the fixture and dialog sources. So does whether main() returns a reference that close() and the closed signal work on. The settings test assumes it does.